The server keeps its settings in one global record that is overwritten in place on every reload. Threads serving connections and admin commands read it at the same moment. A reload should swap in a complete new record. Readers should keep a consistent view for as long as they use it, with no torn reads.

Right now LoadSettings builds a local TServerCfg and then copies it over the global Cfg. Menus, admin commands and FindGame all read Cfg directly, and FindGame hands back an index into Cfg.Games. A reload that runs while a connection thread walks the game list can change the vector under it. An index taken before a reload can also point at a different game afterwards. My plan is to publish an immutable shared_ptr snapshot under a mutex and have readers take one snapshot and hold it. A plain lock on every field access would stall readers and still let two reads within one routine disagree. FindGame then takes the config explicitly and returns a pointer into that snapshot. The pointer stays valid while the caller holds the snapshot.

This settings-edit test file has to follow along. It reads CurrentCfg() in place of Cfg and expects nullptr instead of -1 when a game is missing. The tests should still show two things. A reload with one game gives a single game 'A'. Edits to the file do not change the running record: the name stays "Home" and 'D' is not found.